Filtered display objects drawn at fractional stage positions come out anti-aliased at every edge. They should instead look as though the object was drawn onto its own bitmap, starting at the top-left of its bounds, and that bitmap was then placed on the nearest whole device pixel. A square offset 0.4 px from the grid should render with crisp edges. Objects without filters should be left alone.

Right now BeginGroup in the Cairo renderer only records the blend and filters and pushes a group. The content is drawn with the frame's unchanged stageToDevice, so a filtered object at a sub-pixel offset is rasterised off the grid and blurs at each edge. The fix is to snap the drawing for the length of the group. I let the caller pass the object's bounds top-left in stage twips as an optional origin on GroupParams; StageDrawer can get that from BoundsUnder(walk.matrix) when filters are present and the bounds are not empty. In BeginGroup I map the origin to device space and put a translation by round(o) − o in front of stageToDevice. I save the previous stageToDevice in the stack entry and restore it in EndGroup, so nested groups unwind in order.

I only snap when filters are present and an origin is given. A blend-only group, or a caller that passes no origin, behaves as it does today. The test draws a ColorMatrix group with and without an origin and checks that the edges are hard when the origin is given, and anti-aliased when it is not.